Creating the items of a collection in a MODEL part is slow for large collections. Every new item builds a fresh skin parser, loads the saved public state into it, and sets up a new model factory, even when the recorded content is simple. Building many items should cost much less per item, and the results should stay the same as they are today.

Right now CSkinModelCollectionItemFactory::CreateItem builds a local CMemMessageLog, a CSkinParser with the public state deserialized from m_publicState, and a CSkinModelFactory bound to the new item's model, then plays m_content through them, and all of it is discarded. For plain content that setup is repeated work. It can't be shared in every case, though. Preprocessor elements (INCLUDE, INCLUDE_ONCE, DEFINE, UNDEFINE, TEMPLATE, VARIABLE, LOCAL_VARIABLE, REPEAT, TEMPLATE_INNER_CONTENT, SCRIPT) leave state in the parser, so a reused parser would let one item affect the next. My plan is to classify the content once, in the constructor, with a free function IsPlainContent. It walks the CTemplateNode tree with an explicit stack so that deep content cannot overflow the call stack, and it treats anything that isn't a CTemplateNode as not plain. The UI collection factory can call the same function too.

For plain content I keep m_parser and m_factory as members, create them at the first item, and point the factory at each new item with SetTargetModel. Other content keeps getting a fresh pair for every item. The log goes away, so messages are dropped, same as before, since nothing ever read that log. CSkinModelFactory only needs a forward declaration in the header, so the destructor moves out of line into the .cpp, where the type is complete. Tests should check that items built from plain content match the ones built fresh. They should also check that content with a DEFINE or VARIABLE still isolates one item from the next, and that null content counts as not plain.